Two problems with how table and patient files are opened and replaced. If a FIFO or device sits where a table file should be, opening it can hang, and so can later reads. It should be refused at once with a clear "not a regular file" error. Staged copies are also named "<target>.<six characters>". A person could give a file that name too, so a later run cannot safely tell leftovers of a killed run from user files. Batch patient-file writes pile up such leftovers after interruptions. Staged copies need an unmistakable name, and a batch run should take over what a cut run left behind.

Today RawFile::Open calls open with O_RDWR or O_RDONLY plus O_CLOEXEC and accepts whatever opens. If a FIFO sits at the table path, the read-only open blocks until a writer appears. Even when the open returns, later reads can stall, and nothing checks the file type. StagedFile::Stage builds "path.XXXXXX" and hands it to mkostemp. The removed IsStagedNameOf then recognises a staged copy only as the target name, a dot, and exactly six alphanumerics. The Windows side uses "<target>.<pid>-<count>". Both forms are names people plausibly use, so cleanup cannot act on them without risk.

For Open, I add O_NONBLOCK and O_NOCTTY so the open itself cannot wait on a FIFO or take a terminal. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing it and failing with e4open and "cannot open <path>: not a regular file". After the check I clear O_NONBLOCK again with fcntl, so reads on a real file behave as before. I check through fstat on the open descriptor rather than calling stat before opening, so the check applies to the file actually opened. On Windows the matching check is GetFileType against FILE_TYPE_DISK.

For staging, the shared header gains a tag, ".tabulix-staged-", placed between the target name and the unique part, and a StageName choice. kUnique keeps the mkostemp path so concurrent runs can stage the same file. kFixed uses the name "batch" and is meant only for a run that holds the table alone. PatientFileBatch::Write passes kFixed with StageSync::kLater. The fixed path first unlinks any leftover and treats only ENOENT as harmless. It then creates with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, so a symlink or file appearing in between is never written through. The name buffer is still built from the pattern, so temp_ gets the right name in both modes. I don't reuse mkostemp for the fixed case, because it cannot produce a fixed name, and overwriting with O_TRUNC would follow links.

IsStagedNameOf leaves this file, as it does the Windows one. The header still declares it, alongside a new IsEarlierStagedNameOf for the untagged historic forms, so both probably get one shared definition elsewhere; that still needs a look. The header comment limits the earlier forms to runs that know they staged the target themselves. ReplaceFileContents just forwards the new argument, with kUnique as the default, so other callers keep their behaviour.

Tests should pin down several things. Opening a FIFO at the table path returns promptly with the "not a regular file" error, and a regular file still reads normally afterwards. A leftover "<target>.tabulix-staged-batch" file is replaced and committed over by the next kFixed stage. A symlink left at that name is removed while its target stays untouched. A unique stage's name carries the tag. IsStagedNameOf accepts tagged names, and IsEarlierStagedNameOf accepts the two old shapes but rejects near misses.